Several library actions fail without telling the user anything. If "Re-extract all" hits an error, nothing gets queued and no message says so. A failed automation delete still clears the sidebar and carries on as if it had worked. An export whose file was written is reported as failed when only recording it in the export history fails. Each of these should report what actually happened, so people stop trusting results that are wrong.

In `reprocessAll`, the completion callback takes the error string and ignores it, so it only reports files that are gone. The engine now queues the whole library in one write, so an error means no document was queued. I should show `kNotReextracted` with the detail in that case. The gone-files report still runs afterward, so this message can be replaced by that one. Checking `gone` and its contents keeps the existing behaviour when there is no error. In `deleteFlow`, the catch swallows the exception and then clears the sidebar selection as if the flow were gone. I'll set `kFlowNotDeleted` with `e.what()` and return early, so the selection and everything after it stay put.

In `exportEntries`, `logExport` sits in the same try as `writeExportFile`, so a history-row failure becomes "Export failed" even though the file exists. I'll split them. A write failure still reports and returns. A logging failure is ignored on purpose, because a read-only library or a full disk shouldn't turn a written export into an error. Then the exported-count message follows. The message strings live in the messages header, and template and document removal get the same report-and-return handling in their own files. Tests should check three things. A throwing `deleteFlow` leaves the sidebar selected and sets the message. A throwing `logExport` still yields the exported message. An engine error from `reprocessAll` surfaces the not-re-extracted text.